The dry-run test compares what a dry run says with what the real run then says, but its normalisation lets a mistake through. Because every "would install x" is read as "installed x" in both outputs, a dry run that prints a plain "installed x" line, claiming a change it made, compares equal to the real run. Such a line from a dry run should make the comparison fail, and the real run's output should be taken as it is. This matters so that dry-run output that reports a change is caught.

Today `told(out)` strips the status line's controls, keeps the text after the last carriage return, rewrites any "would install/uninstall/enable/disable" line into its past-tense form, and keeps the lines matching `said`: change lines, ERROR: and WARNING:. It treats both outputs the same way. So when a dry run prints "installed x" itself, that line survives unchanged and matches the real run's "installed x". The check meant to show that the dry run only announces changes cannot tell an announcement from a report of a change made. The tree comparison catches changes written under "/", but not a dry run that wrongly says it changed something.

I'll have `told` take a `dry` flag. The "would" rewrite only happens for dry output. For dry output, a line that already reads as a change is marked with a "made: " prefix, and that prefix is kept by the final filter, so the two outputs differ. The real run passes false and stays as it is. I keep ERROR: and WARNING: out of the marking by only marking when the first colon comes after the first space. For "ERROR: ..." the colon comes before the space. A change line with no colon gives npos, which is larger, so it is marked. A colon later in a package name is still after the space.

The DryRun test passes true for the dry output and false for the real one. Nothing else calls `told` as far as I can tell, but that needs a quick check.